When a match is played in sets, the main scoreboard face does not show it. No mark says which team is serving, the points of the sets already played are missing, and section 2 keeps its ordinary caption even though it counts the sets won. A team chosen from the library also shows only as a plain caption, with no logo or band, while the other views already show all of this. The board should show the same as every other view.

Today BoardView builds the clock, the two score sections, the timeouts, the shot clock, possession and penalties. Its Controls struct has nothing for serving or set points. updateCaptions always takes section 2's caption from SectionText2, and each side's caption label is the only thing on its team panel. I mean to add two serve marks and a small set-scores label to Controls, built hidden in a createSetsParts step that runs from createControls. The serve marks go beside each name, outside its panel. The set scores go where the bonus sits on a board with fouls. showGame then calls a showSets step. section2Text returns "Sets" when SetsEnabled is set and SectionText2 otherwise.

For library teams I plan a TeamBand as a child of each team panel, held in m_teamBands and reachable through teamBand(side). fitCaptions must size each band to its panel and pass it the caption's font. showTeamBands, called from updateCaptions, shows the band and hides the caption only when the side has a team. Tests should check that a set won by keys hides the old server's mark and shows the other one, that the set scores read "25:0", and that the timeouts reset for the new set.